When an album's password is wrong, the retry prompt says "Enter New Password". That wording suggests the user is setting a new password, not retyping the existing one. The prompt should plainly say that the password entered is not correct and ask for it again. The longer message must stay fully readable in the password dialog.

When a password fails, UnpackArchive sets the caption to "Password Incorrect!" and the label to "Enter New Password", then asks again through the same dialog. The caption is fine. The label reads like a request to choose a new password, which is misleading when the user only mistyped. I am replacing it with "The password is not correct. Enter the password again." I am changing just that string rather than adding a separate prompt path, because the retry flow itself is correct and only the wording is wrong.

The new text is much longer than the old one. In the dialog, LabeledEdit1Label has to wrap instead of stretching the dialog or clipping the text. The test for Ask should check that the label shows the exact text and that its height is at least two lines of its font metrics. The tests that record the expected prompt pairs also need the new text: the kIncorrect constant here and the container-parallel case list. Any other spot that matches the old string probably needs a look too.